Launching Keyhaven a second time is meant to ask the running instance to open its preferences. Today the second process waits up to five seconds for the running instance to answer. When that instance is busy, for example loading many keys or showing an unlock prompt, the wait times out, the failure is logged, and it is reported as an error. The request should be handed over reliably, without depending on how quickly the running instance replies.

Right now sendConfigureRequest makes a blocking call of ConfigureMethod on the running instance over the session bus, with a 5000 ms timeout. Any ErrorMessage, a timeout included, is logged as "did not answer" and the function returns false. But the running instance may legitimately be stuck for a long time: it may be loading many keys or showing an unlock prompt, or, probably, a headless instance may just log that it cannot show preferences. The caller has no use for the answer anyway. It only wants the request delivered. So I'll send the configure call with bus.send and not wait for a reply, logging lastError and returning false if the send itself fails.

Sending without waiting has its own risk. This process may exit before the message has left for the bus daemon, and then the request is lost. The bus daemon takes a single connection's messages in order. So after sending, I make a blocking call to org.freedesktop.DBus GetId on the daemon itself, with the same 5000 ms timeout. Once that reply arrives, the daemon holds the configure message and will deliver it even after we exit. An error on that round trip means the bus did not take the request, and I log that and return false. A test should check two things: the function returns true even when the running instance never replies, and the configure method is still called on that instance after the sender has exited.